The web server that the gateway launches starts with whatever the gateway process has set up. It inherits SIGINT and SIGTERM blocked and SIGPIPE ignored. It also inherits every open descriptor, including the gateway's listening sockets and any socket opened without close-on-exec. As a result, the web server may not stop on Ctrl-C or a terminate request, and it keeps the gateway's ports and files open. The web server should start clean: default signal handling, nothing blocked, and no descriptors beyond standard input, output and error. A test should guard this.

In the running program, every thread blocks SIGINT and SIGTERM so that shutdown is handled in one place, and SIGPIPE is ignored so that a write to a closed socket does not kill the gateway. A child started through fork and exec keeps its signal mask and keeps any signal set to SIG_IGN. It also keeps every descriptor that lacks close-on-exec. The firmware updater already handles the signal part for the dfu tool: it resets the mask and the defaults for SIGPIPE, SIGINT and SIGTERM through posix_spawn attributes. That code is moving into a shared process::spawn helper with a waitForChild companion. Probably the WebAppLauncher should spawn through the same helper, so that both children start the same way. I still need to check how it spawns today and route it through the helper.

Descriptors are the harder part. Marking the gateway's own sockets close-on-exec would not cover everything, because any plain socket() or open() elsewhere in the process would still leak. The spawn path itself has to make sure the child sees nothing above descriptor 2. It must do this without depending on how each descriptor was opened. That is why the test opens a socket the plain way on purpose, and also stands up a gatewaytest::Gateway so its listening sockets are present.

For the test, the fake executable gains a fake-web-server-report mode. It copies the SigBlk and SigIgn lines from /proc/self/status into the file named by BELVANTOR_FAKE_WEB_REPORT. It then lists each descriptor above 2 from /proc/self/fd together with its link target, and exits with _exit(0). Three descriptors are legitimately the child's own. One is the directory handle used to read /proc/self/fd, another is the still-open /proc/self/status stream, and the third is the report file itself. I skip them by their targets, any containing "/proc/" or ".report". The numeric comparison relies on std::stoi reading the leading number of each "fd target" entry.

The C library reserves a couple of real-time signals, so a raw comparison of the masks would be unreliable. I keep only the low 31 bits, signals 1 to 31, after turning each mask into a number. The expected report is then exactly "SigBlk: 0" and "SigIgn: 0", with no fd lines. Any leaked socket or leftover signal state shows up as a concrete line in the failure message.

The test changes process-wide state: the thread mask, the SIGPIPE disposition, a spare socket and an environment variable. All of it has to be put back right after run() returns, so that later tests in the same binary are not affected. I save the previous mask and the previous SIGPIPE action so I can restore them exactly, rather than assuming they were defaults.

Separately, the existing missing-executable test checks that the third line is the reason text. It should also check that this line is logged at info level, so the failure produces exactly one error line and not two.